The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. The tests should be brought into line with the formatter's output so that running it leaves them unchanged. This keeps later diffs free of formatting noise. Test behaviour must stay exactly the same.

In this file-failure test, `gtest/gtest.h` sits in its own block ahead of the system headers. The formatter sorts it alphabetically among them, between `grp.h` and `sched.h`. Two statements run too long and need wrapping. One is the `treeOf` helper that maps relative paths to file bytes. The other is the `ASSERT_EQ` in `FileFailures::SetUp` that runs `demo-import` with two stocks and three days. I am not touching what either statement does, only where it breaks. The ternary moves to a continuation line. The `runCli` call moves inside the `ASSERT_EQ` parentheses on its own line.

I am applying the formatter's result rather than hand-wrapping in a different style, so the file stays stable under later runs. The same pass reflows other test files too: long `runCli` calls, `EXPECT_EQ` arguments, an `sqlite3_exec` call and a brace-initialiser table, and it puts a source's own header first. The only real risk is the include reorder, since system headers should not depend on gtest's position, but that needs a look. No new test is needed. The suite should build and pass as before, and a second formatter run over the tree should change nothing.